The board's card animations depend on the whole game object and work out card positions with their own arithmetic. The draw pile is placed by hand-written offsets from the deck area, and hand cards are placed by slot formulas. The paint code does the same separately. If the layout ever shifts, a slide could end a pixel away from where the card is later painted or hit-tested. The animations should run against the board's own view of the table. Every card position should come from one shared place, so the slide, the paint and the taps always agree. Nothing visible should change.

Right now `slideBitmap`, `animatePlayedCard` and `animateDraw` take a `Game&`. They reach into `g.host` for `animationStep` and `dropPendingTaps`. `animateDraw` computes the pile corner as `l.deckX + 23`, `l.handY + 5`. A human's played card starts at `l.slotX(slot)`, `l.cardY()`, and a drawn card ends there too. `drawDeckArea` and `invertSlotHighlight` repeat the same numbers in their own forms, so the geometry lives in several copies that only agree by care.

I'm moving the board side onto a `Table`, which `BoardEvents` already holds as `table_`. The animation header then includes the board's table and bitmaps instead of the game header. In this file the functions take `Table&`, and the host is reached as `g.screenHost`. Positions come from the layout's point helpers: `slotCard(slot)` for hand cards and `drawPileCard()` for the pile. A drawn card's target becomes the point itself, not a pair built from `slotX` and `cardY`.

I could keep `Game&` and only swap the arithmetic for the helpers. That fixes the duplication but leaves the board code tied to the game header. Since the event listener now ignores the `Game` it is handed and animates its own table, the signatures should follow. `isComputerTurn(g)` and `clearStatusLine(g)` are called with a `Table` here, so I still need to check that they accept one.

The values must not move. `drawPileCard()` is `{deckX + 23, handY + 5}`, and `slotCard(s)` is `{slotX(s), cardY()}`, so every slide starts and ends exactly where it did. The early returns stay as they are: the missing-surface check, the `pos >= DeckSize` check and the slot range check (`slot < 1 || slot > HandSize`). The truncation fix-up at the end of `slideBitmap` also stays, so the card lands exactly on its corner.

A test should pin down three things, using a recording surface:
- a drawn card's slide starts at the pile corner and ends at the slot corner that `drawHand` paints;
- a human's played card starts at its slot;
- taps queued during a slide are dropped afterwards.